The editor's hit testing hard-codes the music limits: the top staff pitch (13), the song length (96 beats, last at 95) and the palette size (15 instruments). These duplicate facts the rest of the code defines elsewhere and could silently drift. The goal is for hit testing to use the shared definitions so that all code agrees on these limits.

HitTest turns a click into a staff cell, a scroll-bar position or a palette button. It works out the pitch as 13 minus the row offset. It rejects beats past 95, scales the scroll bar by 96 and loops over 15 palette buttons. The layout header beside it is being reworked the same way. kStaffHeight, PitchCentreY and kEraserButton now use kStaffPitchCount, kHighestStaffPitch and kInstrumentCount, which come from the music headers it now includes. If HitTest keeps its literals, the drawing and the clicking can disagree whenever one of these limits changes.

I switch to kHighestStaffPitch, kBeatsPerSong and kInstrumentCount. I write the beat check as beat < kBeatsPerSong, because that reads more directly than comparing against the last beat. This keeps today's behaviour only if kBeatsPerSong is 96, kHighestStaffPitch is 13 and kInstrumentCount is 15, so those values are worth confirming. A test should pin down the edges: the last beat hits, the beat after it misses, the top row maps to the highest pitch, and the last palette index maps to the right button.